Single-line conditionals are inconsistent across the codebase. In the caption writer and the German amount-in-words helper, many `if` statements keep their body on the same line as the condition, such as an early return or a single call. Other code breaks these onto their own lines. The mixed style makes the files harder to scan, hides where each branch begins, and makes it harder to set a breakpoint on the body alone. Every such conditional should put its body on its own indented line. Behaviour must not change at all; this is a formatting-only cleanup.

In CaptionWriter, several guards are written with the body on the same line as the condition. One is the null-window check at the top of ApplyCaptions. Another is the loop that calls apply only when entry.part is 0 or matches ini_.ActivePart(). The others are the hooks_ check before relabelFolderRows, the column-count check before setting a tree header's text, the toolbarButton property match in setToolTip, and the two early returns in setListLabel for a missing hooks_ and an empty folder optional. The amount-in-words file has the same pattern in allDigits, numberWord, hundreds, ending and the two short cases of AmountInWords::words. Elsewhere in these files multi-line bodies already sit on their own lines, so the style is mixed. That appears to be the only reason to touch the code.

I plan to split each body onto its own indented line and keep it unbraced. Adding braces everywhere would also be consistent, but it would touch far more lines than needed, and the existing multi-line unbraced forms suggest the project accepts unbraced single statements. I am also keeping the loops in ApplyCaptions and setToolTip unbraced, each holding a single nested `if`. The nesting stays unambiguous because there is no `else` that could attach to the wrong `if`. The tree/table `if`–`else if` chain in setColumn keeps its braces, and only the inner column check gets split.

I need to be careful to change no conditions while moving text. That covers the `< tree->columnCount()` bound, `digit < u'1' || digit > u'9'`, `digits.toInt() < 10`, and the `n % 10 == 0` check. The order of the checks in numberWord also has to stay as it is. The rest of the project probably has more of these one-line guards, and a formatter configuration that enforces this layout would likely be worth adding. I will look at whether one exists rather than assume it.

No new tests are needed for behaviour, because nothing observable changes. The existing tests for AmountInWords::words still matter here. They should cover the one-, two- and three-digit cases, "00" giving only the filler, and rejection of non-digit input. Caption application should also still be checked for part filtering and for the missing-form message. All of these should pass unchanged.